Writing a text field's definition today writes its fonts right away, in nested calls. Every symbol that needs other symbols recurses the same way. A long chain of symbols that each need the next can therefore use up the stack while the movie is being exported. Dependencies should still be written before the symbol that uses them, each only once and with its linkage export, without stack depth growing with the chain's length.

Right now WriteTextFonts gathers the faces a text field uses. It takes them from fontList when textKind is 2, from fontFace when textKind is 1, and from every paragraph run. It skips empty faces, since those are device text. It finds each font or adds it to the library and prepares its record, then calls WriteSymbolOnce on it directly with export. That call can recurse into further symbols. I am moving symbol writing to an explicit pending list that walks a symbol's needs depth first on the heap. For that, each kind has to report its needs instead of writing them. So I am splitting the face-gathering part into CollectTextFonts. It still adds missing fonts to the library, then passes each number to NeedSymbol, which skips numbers already written or that name no symbol.

I am keeping WriteTextFonts as a thin wrapper that collects and then writes each need once. Any caller that still wants the old behaviour keeps it. The text's own record moves to DefineText, which no longer writes or counts font bytes. Adding a font during collection still has to happen before its number is recorded. A test should check that a text field's fonts come out before its DefineText/DefineEditText record, each exactly once, and that device-text faces are skipped. It should also show that a long chain of dependent symbols exports without deep recursion.